When a web address is loaded and the page holds no game record, the text window shows the "no record" notice followed by the whole received page. A large page (tens of megabytes of HTML, or a single line of a few megabytes) makes the text window lay out all of it on the window thread, and every window freezes for minutes. The window should show only a bounded part of such a page. Long lines should be shortened without splitting a two-byte character. There should also be a note saying the page was cut and how large it was in full.

Right now WebRecords::Received passes kNoRecord + text straight to textWindow.SetText when nothing was loaded. The text window lays out whatever it gets on the window thread. A long text costs a lot, and one very long line costs the most, so a hostile or merely large page stalls the program. The fix belongs before SetText. I want a plain function, ShownPageText, that turns the page into what is worth showing. It can be unit-tested without a window, and the page itself stays unchanged for everything else Received does.

The function walks the page line by line. A line's content is measured without its "\r\n" or "\n". If the content is longer than kLongestShownLine (1024), I keep as many whole CP932 characters as fit, append " ・・・", and restore a CR LF end if the line had one. WholeCharacters steps by IsCp932LeadByte width, so a lead byte at the limit stops the cut instead of being split off. Lines are added whole until the next one would push the total past kLongestShownPage (64 KB). Then I stop, so no line is half-shown. If nothing was cut, the text comes back byte for byte. Otherwise I end the last line if needed and add a blank line plus a note giving the full page size in bytes. The two limits go in the header as constants so tests can refer to them.

Tests should pin down the boundaries. A 1024-byte line and a page of exactly 65536 bytes pass through whole. One byte more cuts the line, or drops the last line and adds the note. A two-byte character straddling byte 1024 is left out whole. A window test should load a 30 MB multi-line page and a 2 MB single-line page. It should check the exact shown text, that the window paints, and that the board's record and the title stay the same.